Extracting takes from large disc images is slow. Each take's data is read once to find where it ends, read again to copy it out, and the scan then reads the same stretch a third time looking for the next take header. Extraction should produce the same take files with far less rereading, because big images currently take a long time.

Today a static FindSplitMarker walks 16-byte blocks from the data start looking for the split-file marker, and a last short block counts if it holds the whole marker. The signature search that normally ends a take probably lives elsewhere in GetTakes. I will fold both into a shared FindTakeEnd. It searches for the model's 6-byte Signature with header bytes 43 to 47 as the carried prefix, so a signature that starts in the header still counts. Such a match leaves no audio, so DataStop clamps to DataStart. If there is no signature, it falls back to the marker block, and it returns 0 when neither is found.

For takes that surely end at a signature, CopyTakeToEnd copies the data while searching it. It also tests the scan-grid positions it passes for take headers and reports KnownUpTo and NextHeader, so the scanner can skip ground already covered. Both functions go in this header so GetTakes and the tests share them. Tests should use SetImageBlocks with small blocks to place a signature across the header/data seam and across block boundaries. They should check that a single-pass copy matches a copy made after FindTakeEnd, and that NextHeader is the first header at or past the data start.